The list benchmark prints bare numbers that nobody can judge on their own. It does not say what the limits are for the list build, sorting, the find keystroke or peak memory. It does not say how many cores the machine has, so figures from different machines get compared as if they were alike. The plain query and the build are timed in whole milliseconds, which makes the build/plain ratio coarse. Building the list a second time, over a list that is already full, is never measured. The output should state each target next to its figure, name the machine, give a finer ratio and cover the repeated build. The start-up benchmark should name the machine and its target in the same way.

Today the benchmark times the plain query with `t.elapsed()` and stores whole milliseconds in `plainMs`. The build through `f2.Command4_Click()` is timed the same way, and the ratio is `buildMs / plainMs`, guarded so that it prints 0.0 when the plain query measured zero. The sort, find and shuffle timings already use `nsecsElapsed()`. So the two figures that matter most for the ratio are the coarsest in the file. The output also gives no yardstick. A reader sees "sort by …: x ms" and has to know from elsewhere that 100 ms is the limit.

I'll take the plain query and the first build in nanoseconds (`plainNs`, `buildNs`). They still print as milliseconds, now with `%.0f`, so the lines read as before. The ratio becomes a plain division of the two nanosecond counts. I'm dropping the `> 0` guard because a real SQLite query over the whole table never takes zero nanoseconds. Even if it somehow did, a double division would print inf rather than crash. The restart/draw ratio further down keeps its guard, and I leave it alone.

I'll also fetch `Forms::liste().MSFlexGrid1` before `t.restart()` for the build, not after. It stays out of the timed span either way, but the grid pointer is now needed after both builds. Looking it up early probably also means the list form is created before the timer starts, not during `Command4_Click`. I still need to check whether `Forms::liste()` creates the form lazily. If it does, the build time moves slightly, and the ratio should be read with that in mind.

The new measurement is a second `Command4_Click()` straight after the first. This time the full list has to be emptied and built anew, which is a different path from filling an empty grid and may cost more in time or memory. It gets its own ratio to the plain query and its own VmHWM line, so a rebuild that holds both lists at once shows up as a higher peak. The sorts that follow now run on the list from the second build. It has the same rows from the same selection, so their timings stay comparable.

The targets go straight into the format strings, since they are fixed goals, not settings anyone passes in. That means "target 1.3 at most" on the first ratio, "target 100 ms at most" on each sort and the sort by language 1, "target 10 ms at most" on both find keystrokes, and "target 300 MB at most" on the final peak memory. I add the core count from `std::thread::hardware_concurrency()` as the first line after reading the entry count, which needs `<thread>`. It is unsigned, so it prints with `%u`. The start-up benchmark gets the same machine line and its own target in its main message: 150 ms with the shipped database.

To check this, I'll run the benchmark with a small entry count and with the default 100000. Every timed line should print, with the target text where intended. The first build line should report the row count implied by the grid. The ratio should come out non-zero and finite. The second-build memory line should appear between the first build and the sorts. The core count should match the machine, and the start-up benchmark should print the same count on its first line.